On a large segment, discovery misses servers that really did answer. Hundreds of replies can arrive at once. The adapter sockets keep only a small receive queue, so the later replies are dropped before they are read.

The adapter sockets should hold far more queued replies. A system that refuses the larger size must still leave a working socket.

The per-slot bound and broadcast addresses are read by other threads while OpenSocket fills them in, and they need to be published so that readers see whole entries.

The TCP connection routine should behave the same on every platform, including when the connection is refused.

OpenSocket fills each slot's bound and broadcast address straight into plain arrays. It binds with the array entry and logs from it. It then sets debug and a receive timeout on the adapter socket, but never touches the receive buffer size. Discovery is being changed to drain several queued datagrams per readable visit, because a big segment answers with hundreds at once. That only helps if the kernel still has those datagrams. With the default buffer, replies past the first batch are probably dropped before the loop reaches them. So after the timeout I ask for kAdapterReceiveBufferBytes through the new setReceiveBuffer. A refusal is only debug-printed and does not close the sockets: a smaller buffer loses repeated replies first, and the socket still works. On POSIX the call tries SO_RCVBUFFORCE and falls back to SO_RCVBUF, which the kernel caps. An ordinary user therefore gets a smaller buffer but not an error.

The address arrays are written here while other threads may read them. I wrap both in PublishedTable<SocketAddressTable> and write each slot with set(). The publication of SocketsOpen stays where it is, after every slot is filled. Inside the loop I keep the bound address in a local `bound` and use it for bindToAdapter and for the log lines. That way this thread does not read back through the published table what it has just written. Every other reader of BoundAddr and BroadcastAddr still needs checking, because indexing into a plain array will no longer compile and each one has to move to the table's read side.

The TCP connection routine and WSAErrorText come into this file, and the Transport header is no longer included. It still needs checking whether that header is now unused everywhere or still owns the old definitions, which would clash. Both OpenSocketTCPIP overloads, text and numeric address, go through one openTcp that takes an optional address. Text that does not parse as IPv4 is refused as kTcpConnectFailed, but only after the socket has been created, set up and bound, and then closed. This keeps the order of results the same for both forms. The earlier failures map to kTcpSocketsClosed, kTcpNoSocket, kTcpDebugFailed, kTcpReuseFailed, kTcpLingerFailed and kTcpBindFailed, and every failure path after socket creation closes the handle.

The connect itself is non-blocking. A WSAEWOULDBLOCK result is expected, then there is a wait for writability. On a refused connection, waiting for writability alone does not end the wait early. The caller learns of the refusal only once the whole wait has run out. POSIX reports a refusal as soon as it happens, so when connectError is non-zero I sleep out the rest of the wait before returning kTcpNotConnected. That gives the same timing on both platforms. The wait in milliseconds is the seconds argument clamped to between 0 and INT_MAX / 1000, then multiplied by 1000, so a negative or huge argument cannot overflow. On success the socket goes back to blocking mode with the TCP receive timeout.

I considered reading the buffer size back and failing below some minimum, but rejected it. The kernel cap is an administrator's choice, and refusing to open the sockets would lose discovery entirely rather than lose a few repeats.

The tests now run on the in-memory FakeNet with its clock. They should check the following. Each adapter socket gets the receive-buffer request. A refusal still opens every slot. The bound and broadcast entries read back per slot. Closed sockets give kTcpSocketsClosed. Unparsable text gives kTcpConnectFailed and leaves no socket open. A refused connect returns kTcpNotConnected only once nowMs has advanced by the full wait. An oversized seconds value does not wrap. A successful connect returns a blocking socket with the receive timeout set.